The key handling of the grid's cell editors sits inside the grid's own event filter. Every editor gets keyboard behaviour only if the grid remembers to install itself as that editor's filter when the editors are created, and the logic cannot be exercised without building a whole grid. I want each editor that the grid's delegate makes to have its keys read from the moment it exists. The grid should only carry out what was asked: move, enter, cancel, undo typing, remove, save, or step the pickup. What users see and press must not change.

Today `LedgerGrid::eventFilter` does three jobs for the editors. On `ShortcutOverride` it claims Ctrl+S when `editorKeyAction` does not answer `PassOn`, so the editor's own save question wins over the window's Save shortcut. It ignores undo and redo so the window keeps them. On `KeyPress` it hands everything to `handleEditorKey`, which runs the `EditorAction` switch. The filter reaches the editors only because `GridEditors::create(this)` installs it on the text box and on the three pulldowns. That wiring has to be repeated each time `CellEditor` is rebuilt, and it ties key reading to the grid class.

The cause is where the work is placed, not a wrong result. The delegate is what makes every editor, through `makeEditor`. So the delegate is the natural owner of something that watches each editor as it is made. I'll split `makeEditor` into a bare factory plus a step that hands the new widget to a key handler. The delegate owns that handler and builds it from the `ViewState`. The handler needs `viewOnly`, `currentColumn` and `editColumn`, so the delegate now takes the whole view state instead of a column lambda. The handler reports what the user asked for through signals, and the grid connects them in `connectEditorKeys`. I could instead keep the filter in the grid and just move the switch into a free function. That would leave the install step, the `ShortcutOverride` juggling and the open-popup check tangled with the grid. Signals keep the handler free of any knowledge of the grid.

On the grid side, `handleShiftKey` used to find out which editor it came from by comparing against `cellEditor()`. It now takes a `fromTextBox` flag from the handler. `handleShiftKey` and `handleStatusCtrlKey` always returned true, so they become void slots. The undo key cancels only while `typingPending()`, which stays a grid question, so that connection is a small lambda. `removeAdData`, `saveLedgerNow`, `enterPressed` and `cancelEdit` connect directly. The `ShortcutOverride` and editor `KeyPress` branches leave `eventFilter`. `GridEditors::create` loses its filter argument, the header drops `QKeyEvent`, and the grid's source file drops `DocumentHistory`.

Some cases must move with care into the handler. Enter on a pulldown whose list is open must pass through, so the list takes its own Enter. A typed character still goes through `GridDelegate::takeTypedKey` against the edit column. The clear-text action empties the text box. Ctrl+S must be accepted on override only when the action is not `PassOn`. Undo and redo must be ignored on override so the window's history handles them. When they reach the editor as key presses, the undo key gives up pending typing, like Esc.

The wheel needs attention. The grid used to catch wheel events on `cellEditor()` as well as on the viewport. With the grid no longer filtering the editor, the handler probably has to pass a wheel turned over the text box on to the viewport. I'll leave the grid checking only the viewport, with a note pointing at the handler. Because `CellEditor` is recreated on each `create()` but always through `makeEditor`, every fresh text box gets watched without extra steps.

A test should build the handler on its own with a `ViewState`, a `QLineEdit` and a `QComboBox`, send it key events, and check which signal fires and with what arguments. It should pin down that `moveRequested` carries `fromTextBox` correctly, that Ctrl+S is accepted on override in edit mode, that undo and redo are ignored on override, and that Enter on an open pulldown list is not consumed. A grid-level test should confirm that the wheel over the text box still scrolls.